When the settings-log sender plays an invalid macro, the resulting "Invalid Event" entries reach only the data log and are missing from the settings log. Anyone reviewing configuration activity in the settings log cannot see that a bad macro was attempted. Those events should appear there as well.

The AuditLogEvents test HostHappeningsBecomeTheirEvents expects the settings log to hold Configuration Information, User Information and Environment Information. After those come two "Play macro 'Run 1'" entries, Macro Ended, and a final Configuration Information. The invalid-macro attempts yield "Invalid Event" entries that probably go only to the data log, so they are not in that list. The routing code probably treats invalid events as a separate kind and skips the sender check that decides what goes to the settings log. The fix belongs there: apply the same sender rule to invalid events rather than special-casing macro failures.

The test should require two "Invalid Event" entries right after Environment Information and before the first "Play macro 'Run 1'", in that order. The comment should say the invalid macro's events count as the sender's events. The check that settings.back().body equals data[27].body stays as it is, and the exact names list means events from other senders should still stay out of the settings log.